The moving-object trail keeps every frame it reads while it works out the background median, and each kept frame costs four bytes a pixel although only red, green and blue matter. Because of this, ranges that could be handled in one read fall back to the slower two-pass path, which reads the chosen frames a second time. Kept frames should take only the colour bytes, and the memory budget should be reset to match, so longer ranges finish in one pass. The trail produced must not change. The memory measurement used to check this also reads zero under Wine and should report real usage there.

Today `TrailJob::Step` keeps each frame it reads for the Moving method as a whole `PixelPlane` in `kept_`. `MedianPlane` then takes pointers to those planes and builds the background per pixel. For each channel at shifts 0, 8 and 16 it gathers the byte from every plane, runs `nth_element` to the middle, and ORs the result back at that shift. In the constructor, `frameBytes` is width × height × `sizeof(std::uint32_t)`, and `onePass_` holds only when all of `reads_` fits within `keptBytes`. Otherwise the job keeps just the background frames and reads the chosen ones again later.

The waste is in the top byte. The median never looks at it and writes zero there, yet every kept frame pays for it, so a quarter of the budget goes to nothing. I will store kept frames packed at three bytes a pixel, red then green then blue, taken from bits 16, 8 and 0. I will add a pack helper, an unpack helper that takes width and height, and a `MedianPlane` that reads packed buffers directly. The median then indexes `3 * i + c` and builds the pixel by shifting left eight bits per channel. Since the channel order matches the packing, the output layout is the same as before. I will not unpack everything first and run the old median on planes. That would bring back the full-size copies the packing is meant to avoid. Unpacking stays limited to the one chosen frame handed to `composer_.Add` in the one-pass branch.

`frameBytes` becomes width × height × 3 so that the one-pass test counts the real cost. I am also raising `kKeptBytes` from 40 to 56 MiB. With both changes, far more pixels' worth of frames fit before the job falls back to two passes. The `kept_` member type and its comment change to the packed vectors, and the header declarations follow.

There are edge cases to cover. An unpacked plane has a zero top byte, while the plane first read may not. I still need to check that nothing in `TrailComposer::Add` or the moving mask depends on that byte. If something does, one-pass and two-pass output would differ. The unpack loop stops when `3 * i + 2` runs past the buffer, so a short buffer leaves the remaining pixels zero instead of reading out of range. With no frames, `MedianPlane` used to return an empty default plane. Now it returns a zeroed plane of the requested size, which means `SetBackground` always gets a plane of the job's dimensions. The median needs the width and height passed in, so the call site supplies `width_` and `height_`, and every packed frame is assumed to be exactly that size.

The long-range test gives the job a budget of exactly three frames. That budget has to change from four bytes a pixel to three, or the test will silently stop exercising the two-pass path. It should keep asserting that the trail matches the expected squares over the still ground, and that the chosen frame at index 4 is read twice. It would help to compare one-pass output with two-pass output directly as well, since the top-byte question above is where they could drift apart.

Checking the memory gain depends on the private-bytes probe. Under Wine, `PrivateUsage` comes back as zero, so the probe should fall back to `PagefileUsage` when the private figure is missing.